The report-forms test only checks that the folder holds exactly 47 forms that load and run. That number breaks whenever an unrelated form is added or removed. It also never says which forms the demo's printing of vouchers, receipts, orders and settlements actually reaches. I want the test to fail, naming the missing form, when any form that printing depends on goes missing or stops running.

Right now the test walks the reports folder recursively for *.rpt and *.RPT files. For each form it loads the definition, asks for its sub-reports, and expects runReport against the schema not to throw. It then compares a bare counter against 47. That count says nothing about which forms exist. If a needed form is removed and an unrelated one is added, the total stays the same and the test still passes. If someone simply drops a new form into the folder, it fails for no real reason. This matters more now because the settlement window is gaining a "Ver  Comprobante" command, which prints whatever voucher or collection the lists leave in lblEstado through ImprimirComprobanteGenerico. The collection forms like CB, CBCT and CBFP are reached from there, so they need to be guarded by name.

I'll collect the file names (QFileInfo::fileName) into a QStringList instead of counting. Then I check each expected name against the list: the voucher, receipt, order, payment-order and settlement forms, the electronic .RPT variants, and Asientos. Each check is its own EXPECT_TRUE that streams the name, so one failure names the exact missing form. Matching is case-sensitive, so I keep each entry's extension case as it is on disk, for example eFC-A.RPT next to CB.rpt. Every form found still has to run without throwing. The new check only requires that the needed forms exist and lets the folder grow without breaking the test.